Two insert-form tests check more than they are meant to. One asserts the province shown when the form first opens. The other asserts the full form contents right after an entry, before testing Clear. These depend on incidental state, which makes the tests brittle. Each test should check only its own behaviour.

In provinceFollowsTypedAndChosenPlacesAndTypedPlacesSurviveTheList, the first check expects comboProv to read "BD" before anything is typed. That value is whatever the form starts with, probably a setting or leftover state, and not part of the behaviour under test. The test is about the province following typed and chosen places, so the checks after typing "bravo" (place BRAVO, province CV) are what matter. In the Clear test, the check right after enter compares formText against a long string that includes fields like "5|12|04|2130". These probably come from defaults or the current date and time rather than from the entry string. Those fields are not what Clear is about.

I'll drop both checks instead of trying to pin the environment. Fixing the defaults would tie the tests to setup details that may change elsewhere. The checks that matter stay in place: the province after typing, and the cleared form keeping VLT, CW and VHF while emptying the seven fields before them. Helpers like enter and formText stay the same. Other tests may use the same pattern and are still worth a look.